The fast record reader cannot look behind the start of the input buffer. The AVX2 kernel loads each token as the bytes that end with it, so it refuses to start near the buffer's start. That means the first records of the input, and the first records after every refill, fall back to slower paths. The other kernels cannot load backwards at all. Any kernel should be able to load the sixteen bytes that end a token anywhere in the buffer. A token at the very start of the buffer should count as following white space, just as it would in the middle.

Today `buffer` is an array inside `input_stream`, with slack only after it. Nothing readable lies before `buffer[0]`, so the AVX2 kernel avoids starting within its `room_before` of the start. Every refill resets `next` to the buffer's start, so that guard applies again after each refill, not only at the beginning of the input. The header comment says exactly this, and it says nothing else reads before the cursor.

I want a fixed room in front of the held bytes. I will make the array `storage`, with sixteen bytes before the buffer and the existing slack after it, and make `buffer` a pointer sixteen bytes into it. `open_input` sets that pointer and fills the room once with spaces. The fill writes from `buffer` onward, up to `input_buffer_size`, so probably nothing overwrites the room later. I choose spaces rather than zeros because `token_stops` treats the byte before the window as white space. A space there makes a token at offset zero look like any other token that follows white space, so the kernels need no special case.

The bookkeeping uses pointer differences from `buffer`, such as `consumed_before_buffer += end - buffer`, so it still works. I still need to look for anything that treated `buffer` as an array, for example a `sizeof` of it. The record-window code gets a static_assert that the room is at least sixteen bytes. I also move the helper `skip_white_space_counting`, together with the word-at-a-time loop around it, into the text-words code as one routine.

Tests should pin down three things. First, an input whose first token begins at byte zero. Second, sources that deliver tiny fills, so that a refill boundary falls just before a token. Third, that the results and line numbers match those of the full scanner for every kernel.